The JSON results of the sync, verify and list jobs name the service by its greeting only. Now that a job can use several connections to the service, a script cannot tell how many were actually accepted. Each result should also report that count, and report 0 when the service was not reached.

Today run_json builds its result from a fixed member list. It puts "service" first, taken from json_greeting, then "dry_run" and "files". The verify and list results are built the same way. Since the jobs now hold a service_connections rather than one socket_handle, the number of connections accepted is worth giving to scripts. I replace json_greeting with json_service, which returns the leading members: "service", still null when no greeting came, followed by "connections". Every result then starts with that pair in the same order. Each builder takes the returned vector and pushes its own members onto it, so run_json gains a p_connections parameter.

The callers of run_json, and its declaration, need the new argument. The list job passes p_links.accepted(), and the sync caller probably needs the same value from its run_t's m_links. A test should pin down that "connections" follows "service" and comes before "dry_run". It should also check that an unreached service yields null and 0. The docs on the JSON schema probably need the new member too.